When OpenGL is unavailable, the 3D page shows a notice that the view needs OpenGL. That notice stays in English when the user switches the interface language, unlike every other text. It should follow the chosen language, for example Slovak, and it needs a test.

Today build3DPage creates noViewLabel with a fixed English QStringLiteral, so translation never touches it. languageChange, which retitles glWidget and relabels the language combo, has no entry for the label. The fix I want is to create the label empty and set its text in languageChange through tr(), guarded by a null check because the label only exists when OpenGL is missing. Keeping all the texts in languageChange matches how the rest of the window is translated. Wrapping the constructor string in tr() alone would not be enough, because it would not update on a later language switch. The Slovak translation file also needs an entry for the new source string. I assume languageChange runs once at startup, so the label still gets its English text. The existing test checks that the text is not empty, and that stays the same.

The test in TestNoOpenGL::threeDPageShowsNotice then switches languageCombo to index 2, which languageChange labels Slovak. It calls QCoreApplication::processEvents so that the change takes effect, then compares the label text to the exact Slovak sentence. This pins down both that the label is retranslated and that the translation is present. The test already clicks away from the 3D page, so the label's visibility does not matter for this check. It adds includes for QComboBox and QCoreApplication.